The clipping logic in `TRaster::lineTo` is hard to follow. It works out which steps of a line fall inside the picture, and that calculation sits inline in the drawing routine. It is interleaved with early returns and has the range ends spread across several local variables, so it is hard to read or review on its own. I want that calculation to become one self-contained piece that `lineTo` simply consults. Drawing must stay exactly as it is: the same pixels for every line, including lines that are partly or wholly outside the picture, and horizontal or vertical ones.

Right now `lineTo` picks a major and a minor axis and starts with kLow at 0 and kHigh at n − 1. It narrows that range with `InsideOffsets` on the major axis, then again on the minor axis using the monotone offset q(k) = floor((2k·dm + n − 1) / 2n). Along the way it returns early in two cases: when the minor axis is never inside (high < 0 or low > dm), and when dm is 0 and low > 0. Then comes the usual kLow > kHigh check. The calculation does not depend on anything the drawing loop does, but it is tangled into the function body with its own exits. That is what makes `lineTo` long and hard to check.

I'll move it into a free function in the anonymous namespace next to `InsideOffsets`. It takes the two axes, n and dm, and returns a small first/last pair. I'm not using out-parameters the way `InsideOffsets` does: a returned value keeps the result in one place and lets the caller bind it to constants. The key point is that the early returns become an empty range, {0, −1}. The caller already bails out on kLow > kHigh, so it needs no separate exits. I want `lineTo` to end up holding only that one check.

I have to keep the equivalence exact. The starting range becomes max(0, low) and min(n − 1, high), which is what the old initial values narrowed by the major offsets gave. The dm == 0 case must still be handled before any division by 2·dm. When low ≤ 0 it returns the major range untouched, and when low > 0 it returns nothing. The ceiling division for First and the floor division for Last stay in `TInt128`, with the same expressions and the same guards, low > 0 and high < dm, so large coordinates don't overflow. Nothing outside this file should need to change, because the helper is internal.

Any tests should pin down that the rendered pixels are unchanged. The cases that matter are a line fully outside on the minor axis and a horizontal or vertical line lying just outside an edge, which is the dm == 0 branch with low > 0. A horizontal or vertical line running partly off the picture matters too, as do diagonal lines crossing each edge, where the ceiling and floor bounds decide the first and last pixels. Lines with very large endpoints are worth checking as well, so the wide arithmetic is exercised.